When one of the two public checks is called with wrong arguments (too many, too few, an unknown or repeated keyword, a non-string keyword), its TypeError should read exactly as a Python function of the same signature would word it, on every interpreter the module supports. Today the wording is copied by hand from one interpreter's messages and can drift as Python changes. The function's `__code__` is also a synthetic empty code object rather than one of real Python source. Changing `__defaults__` or `__qualname__` must still be reflected in binding and in its messages.

The function type currently binds arguments itself. `bind_general` copies positional arguments into `bound`, resolves keywords through `keyword_index` (first by identity, then by `PyObject_RichCompareBool`), and fills the trailing parameters from `defaults`. Failures go through `too_many_positional`, `missing_arguments` and literal strings for unexpected, repeated and non-string keywords. `missing_arguments` only joins up to two names with "and", which works only because `max_parameters` is 2. `make_code` builds a code object from `PyCode_NewEmpty` and sets `co_argcount`, `co_varnames`, `co_qualname` and `co_flags`, so that introspection sees the parameters. The body of that code object never runs.

The weak point is that every message is my copy of CPython's wording for one version. Any change the interpreter makes to those messages, and any case I missed, puts the checks out of line with a Python function. I would rather let the interpreter bind. I keep a small Python source holding a `def` for each check, compile it alongside imports.py through a generic `compiled` template in the module file, and pick each function's code out of `co_consts` by `co_name` in `function_code`. That code gets the module's filename through `replace`, or `<module_name>` when the module has none. If a name is missing, the lookup raises SystemError. That code object becomes `__code__`. A Python function made of it with `PyFunction_New` on the module globals is kept as `binder`, and `families_defaults` is set on it when the spec asks for that.

I could keep the hand-written binder and just fix its strings, but that only postpones the next drift. A synthetic code object could also carry more fields, but real source gives introspection and binding the same signature for free. The fast path, one positional argument per parameter and no keywords, should stay free of the binder. So the vectorcall moves to calls.cpp behind `vectorcall_for`, and `CheckFunction` and `as_function` move into the header so that file can reach the fields. I still need to work out in calls.cpp how the slow path drives `binder`. Probably it calls the binder, whose body returns what it was bound with. I also have to keep the argument type tests and the `control` lookup that `run_check` does now.

The binder must track the function's mutable state. Setting `__qualname__` also sets it on the binder, and I do that before storing the field, so a failure leaves both unchanged. Setting or deleting `__defaults__` calls `PyFunction_SetDefaults` with the value or None after the audit hook. `PyFunction_SetDefaults` rejects anything but a tuple or None, so whatever type test the setter already makes should agree with that. `__kwdefaults__` is not forwarded, which seems right since neither check has keyword-only parameters, but I should confirm that.

For memory, `binder` replaces `varnames` in traverse and dealloc and is left alone by clear, like the code object. The binder's globals are the module dict, which holds the function, so there is a reference cycle. That cycle is broken at the binder itself, and I update the comment on `check_function_clear` to say so. `make_function` now takes the compiled signatures, and `bind_function` and `initialise` pass them through.

Tests should compare every binding error against a plain Python function of the same signature: too many positionals, missing arguments, unexpected keyword, multiple values and non-string keywords. They should check that a new `__defaults__` and a new `__qualname__` show up in binding and in its messages, and that deleting `__defaults__` makes the last parameter required. They should also check that `inspect.signature` is unchanged, that `__code__.co_filename` is the module's file, and that the exact positional call still returns None when `control` is absent or None.